When a modal dialog closes, the window that was active before it opened does not get the keyboard back. This happens with message boxes, file, folder, colour and font choosers, and our own dialogs. On a display without a window manager nothing reactivates the owner, so its keys and shortcuts do nothing until the user clicks in it. After any modal window closes, the window that was active before should be active again. The control that had the focus should have it again, so typing and shortcuts work at once.

Today RunModalLoop opens our dialogs and the people service opens message boxes and the standard Qt choosers, and neither remembers anything about the window behind. Once the modal window is gone, reactivating the previous window is left to the platform. Under a window manager that usually works. On a bare display nobody does it, so the owner sits inactive and its focus widget gets no keys.

I want a small RAII helper next to PlaceOverOwner, created just before each modal opens. It records QApplication::activeWindow() and, if that is null, falls back to the visible owner window of the parent. It also notes that window's focusWidget, holding both in QPointers. Its destructor runs after the modal returns. It does nothing if the window is gone or hidden. It activates the window if it is not already active, and it restores focus only if the saved control still lives in that window and is visible and enabled. I prefer a guard to hand-written code after each exec, because there are many return paths and six call sites. One line per site keeps them alike.

The test should build an owner with two line edits and put the focus on the second one, not the default. It should then run a warning dialog that activates itself and presses OK, and check that the dialog really got the focus. Afterwards the owner must be active again and the second edit must hold the focus. Activation arrives through the event loop, so the test waits with qWaitForWindowActive before checking.